Drawing a styled symbol with shaped modules is slow. Dot and rounded styles are slowest, and large symbols at high scale are worse still. Every verified symbol is drawn before it is read back, and the camera checks draw views of it again, so this cost adds up in batch runs and interactive use. Please make shaped-module drawing much faster. The output must stay identical, pixel for pixel, to what it is now for every style, scale, gradient and eye colour, including outlines that reach past the image's edges.

Today `FillOutline` walks every pixel of an outline's bounding box. For each one it calls `Coverage(outline, x, y, scale)`, which samples the rounded box and its hole to get an antialiased alpha, and then blends the paint's colour over the image at that alpha. `DrawShapedModules` does this for every outline in `outlines.modules` and then `outlines.eyes`. Sampling the edges is most of the work. A dotted symbol has thousands of outlines of the same shape that differ only in which module they sit in, so the same coverage values are worked out again and again.

The fix is to compute coverage once per distinct shape and reuse it. I move an outline by whole modules so its box starts inside the top-left module: I subtract the floor of `box.left` and `box.top` from the box, and from the hole too when `hasHole` is set. I also keep that integer offset. Because the scale is an integer number of pixels per module, the moved outline covers the same pixels within its module as the original does within its own. So one grid of coverage bytes, plus the pixel origin and size of the box, can be laid down at `offset * scale` for every outline that is equal after the move. I hold these grids in a cache made fresh in `DrawShapedModules`, so the scale is fixed for its lifetime. The key is every field of the moved outline: box geometry, the four radii, the hole flag and the hole's fields, all as doubles. A `std::array<double, 17>` has ordering but no standard hash, so a `std::map` is the simple choice. The number of distinct keys is small, so lookups cost little next to the sampling they save.

I considered caching on the whole outline unchanged. That gives almost no reuse, because every module sits at a different place. Caching on width, height and radii alone is also wrong, because the fractional offset inside the module changes which pixels are partly covered. The move to the origin keeps exactly the distinctions that matter. Modules and eyes can share one cache, since coverage does not depend on paint. The colour is still taken per pixel from `paint.At`, so gradients are unaffected.

On edge cases: the moved box's `left` and `top` fall in [0, 1). The truncating casts in the stamp's origin therefore act on non-negative values, and the stamp's width and height come from the ceiling of the far edge minus that origin. Clipping moves to the stamp's placed rectangle. I clamp to zero on the low side and to the image's width and height on the high side, so outlines reaching past the image behave as before. I index coverage relative to the placed origin. I should check that subtracting an integer floor from the box coordinates gives exactly the values `Coverage` would see for a shape drawn at the origin. For the module-aligned fractions these outlines use, it probably does, but exact equality is what the pixel-identical promise rests on. Coverage fits in a `uint8_t`, which is the alpha the blend already took, so the stored bytes go straight into `Blend`.

Nothing outside this file has to change for the drawing itself. `FillOutline` takes the cache as an extra argument, and its only callers are the two loops in `DrawShapedModules`. The read-back path gains from this directly, because it draws the symbol and its camera views.

A test should render several styles, with and without holes, gradients and an eye colour, at more than one scale, and compare every pixel with the output before the change. Existing golden images may already do this. I also want a case where outlines touch or cross the image border, and a non-square shape repeated at different fractional offsets within modules, so that a key that ignored the offset would fail.